The report tool can only save diagram and tolerance pictures as PNG. I want the same drawing saved as PDF or SVG as well, using --pdf FILE and --svg FILE alongside --png. That gives vector output that stays sharp in printed or scaled documents, with a clear error for each file that fails to write.

Right now Request carries only `png` for the diagram and tolerance picture. CheckDiagram insists on --png. WriteDiagramPicture paints a QImage and writes one PNG, putting a single `writeError` string in the result. The tolerance path does the same thing and returns a bare string. To add vector output I give Request two more optional paths, `pdf` and `svg`, parsed the same way --png is: reject a repeat and reject an empty name. A diagram then needs at least one of the three files. I'll have the writer collect a failure per path, so that one bad path doesn't hide the outcome of the others. The raster image should be painted only when a PNG is actually wanted.

The vector copies get a title that names the diagram. That means the picture writer needs the diagram's command-line word. DiagramName currently sits in an anonymous namespace in the parser, so I declare it in this header and move it outside that namespace. Keeping one shared function is better than a second switch that could drift out of step with ParseDiagram. Tests should check several things. Giving --pdf or --svg alone satisfies a diagram request. Repeated or empty --pdf and --svg get their own usage messages. Each requested file is written, and a failing path is reported with its quoted name.